If a user's MatList.csv is a symbolic link, saving the material list can go wrong. A link that points at a device, pipe, socket or folder should never be read or replaced. That holds even when the save was told the file had been read, because the link may have been made after loading. The target must stay exactly what it was, no stray files may be left behind, and the failure must be reported once. A link to an ordinary file is the user's own setup. Saving should update that file where it lives and keep the link.

The material list is written by SaveMaterialList, which takes the folder, the text and the MaterialFileState that LoadMaterialLists returned. It can return Written, Refused or Failed. The existing test already shows that a file that was not read is never overwritten. What the save does today when MatList.csv is a symlink still needs a look. Probably it either opens the path as is, which can block on a FIFO or write into a device, or it writes a temporary file beside MatList.csv and renames it over the path. The rename would replace the user's link with a plain file and, for a link to a regular file, leave the real target stale.

The settings file already has a test saying a link to a device is never replaced. So the wanted behaviour for the material list should match the settings store and cover every non-regular target: character device, FIFO, socket and folder. I want the same rule in both places rather than a material-list special case.

Checking only on load is not enough. A user can create the link between loading and saving, so the save itself must look at what the path resolves to. When it resolves to something other than a regular file, the save must fail: Refused if the state is NotRead, Failed with exactly one report if the caller passes Read. The target must stay its kind, MatList.csv must still be a symlink, and the folder must hold only those two entries, with no temporary file left. A FIFO must not make the save hang. For a link to a regular file, I resolve it and do the replace in the target's own folder, so the rename stays on that filesystem and the link is untouched.

Edge cases follow from that. A device node usually needs root to create, so when testing::MakeSpecial fails for a kind the loop moves on instead of failing. The write-through case must leave the shared folder with exactly one entry, meaning the temporary file was renamed into place and nothing was left next to it. The written text must keep the existing CRLF layout with a trailing line end. The settings store gets matching coverage for pipes, sockets and folders, plus its own write-through case. Its implementation probably needs the same resolve-then-check step, which I still have to confirm.

The tests rely on the shared special-file helpers (MakeSpecial, IsSpecial, SpecialKindName) from support/special_files.h. For each kind, they should pin down that load yields NotRead, and that save returns Refused for NotRead and Failed for Read with one reporter record. The target, the link and the entry count must be unchanged after both attempts. For a regular target, the save returns Written, the link survives, the target holds header, old row and new row with CRLF endings, and no stray file appears beside it.